A deploy outcome log record currently takes whatever operation is open on the session logger. When the user has cancelled a deployment, the org may still have deployed something, and that outcome is logged with no operation id. It should be logged under the id of the deployment that produced it, so the audit trail still shows what the org actually did.

Today `log_deploy_outcome` builds its record with `new_log_record("deployOutcome", open_operation_id(logger))`. That ties the record to the logger's open operation. The header comment says a cancelled deployment's outcome otherwise ends up under "none", so after a cancel the open operation is probably no longer this deployment's. The deploy bodies do know their own `operation_id`, but that id never reaches the logger. I could add an operation-id parameter to `log_deploy_outcome`. The call sits deep inside the app service's deploy and quick_deploy paths, though, so every signature in between would need the id threaded through. Instead I'll keep a thread-local optional id behind an RAII scope. The scope saves the previous value with `std::exchange` and restores it in its destructor, so nested scopes unwind correctly, and the class is non-copyable. The record then uses `t_deploy_operation.value_or(open_operation_id(logger))`, which leaves logging outside a scope exactly as it is now.

The catch is that this only works if the outcome is logged on the same thread that holds the scope. I still need to check that `quick_deploy` and `deploy` log synchronously and do not hand off to a worker. In the workflow, I'll place the scope in both `deploy_body` and `quick_deploy_body`, right after the cancel check is created. A test should cancel a deploy and assert that the record carries the deploy's id. It should also cover a nested scope restoring the outer id, and confirm the fallback to the open operation when no scope is active.